The converter's entry point calls a glibc-only allocator tuning call directly and includes <malloc.h>, so it does not build on platforms without glibc. I want main to stay portable while still keeping peak memory flat as the page count grows on glibc.

Right now main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before constructing QCoreApplication. The aim, per the existing comment, is to pin the mmap threshold so that each page's multi-megabyte picture buffers get their own mappings and are returned when freed. Otherwise glibc's sliding threshold would move them into the heap after the first page, and the peak would creep upward. The trouble is that <malloc.h> and mallopt are glibc specifics sitting in otherwise portable startup code. I could wrap them in #ifdef __GLIBC__ inline. Instead I'd move them behind a small platform helper in platform/MemoryTuning.h, next to the other platform headers like DOSOutputs and SignalNotifier.

main then calls KeepPageMemoryFlat() and no longer includes <malloc.h>. The glibc implementation keeps the same 1 MiB threshold and moves the explanatory comment with it. Other platforms get a no-op.

The helper must still run first, before any page allocation. The build needs the new source file wired in, and it's worth checking whether anything else in this file relied on <malloc.h>.

A test should confirm that on glibc the threshold is actually set, or that peak memory across many pages stays flat. It should also confirm the build succeeds where glibc is absent.